When the update check finds a newer edition, it asks whether to go to the download site. That question box is centred over the update window and covers the news text that describes the new edition. The user is asked to decide without being able to read that text. The question should appear beside the news so both can be read together.

Today `update1::onFetched` handles `NewerEdition` in two steps. It first writes the news into Text8 with `showText`. It then calls `MessageBoxes::show(this, ...)`, which builds a plain QMessageBox parented to the window. Qt centres such a box over its parent, so the question sits on top of the news it refers to. The message box helper is getting a variant, `showClearOf`, which takes a widget to keep in view. It places the box once its size is known, using the shared placement helpers. If the widget is not visible, it falls back to centring on the screen when the owner is hidden or minimized. I'll call that variant with Text8 instead of the window. The text, buttons and default button all stay the same.

The test hook path is unchanged, so the existing tests that check the text still pass. I also want a test on the real window. It should show the window and poll the modal box from inside its own event loop. While the question is up, it should check that Text8 already holds the news and that the box's frame does not intersect Text8's global rectangle. Finally it answers No and dismisses the thanks box that follows.